Every instance takes its recovery lock the moment the recovery folder is opened at startup. Taking that lock waits on the disk, so a slow or network-backed folder delays every start, even in sessions that never produce a recovery copy. The lock should only be taken once the instance actually has a copy to protect, and still be held until the instance ends.

Right now the RecoveryStore constructor makes the folder, creates the lock for its own id and calls tryLock(0) at once. It records any failure in lockError_, and write() later refuses when lockError_ is set. The lock only matters so that other instances do not treat our copy as abandoned, which means it is needed only from the moment a copy exists. I am moving acquisition into a private holdOwnLock() that creates and tries the lock the first time it is called and reports whether lockError_ is empty. write() calls it in place of checking lockError_ directly, so a failed lock still produces the same "cannot be used" message.

adopt() also produces an own copy, because it renames another instance's file onto ownCopyPath(), so it must take the lock before that rename. Otherwise the adopted copy would sit unlocked and look abandoned. adopt() has no way to report failure, so I ignore the result there. Repeated calls do not retry after a failure, since ownLock_ already exists by then. The header comment and the ownLock_ note need updating to say the lock is held from first need, not from start. A test should check that no own lock file exists after construction, that one exists after write() or adopt(), and that a lock failure still makes write() return the error text.